Generated pages get MySQL text wrong. Backslashes are doubled inside quotes, which is only right while the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES, stored values and WHERE matches come out with two backslashes. Searches on MySQL and PostgreSQL also treat a backslash in the term as LIKE's escape, so a term containing one finds the wrong rows. Text and search terms should mean the same thing on every server and in every mode. Separately, every page, including the access guard's redirect to the login page, should be kept out of other sites' frames.

Today the generated global sub opens with "<%". With a password set, the access guard comes straight after it: the If Session(key) block, the redirect to default.asp, Response.End and End if. Only after that comes "Response.Buffer = True". Without a password, Response.Buffer sits on the line right after "<%". I want frame headers on every page, and the guard's redirect has to carry them too. So Response.Buffer moves to the line right after "<%" in both cases, the headers follow it, and the guard comes after the headers. The test stops pinning the guard to a fixed position. It finds the X-Frame-Options line, requires it to come after line 1, and requires the guard to start after it with the same four lines as before. The engine test checks that the redirect response carries both X-Frame-Options SAMEORIGIN and the frame-ancestors policy.

The literal problem is that SqlEscapesBackslash is True for every MySQL flavour: the MySQL source, SQL Server on a MySQL connect line, ODBC MariaDB and MySQL, and an unnamed ODBC source quoting with back-quotes. Doubling a backslash is right in MySQL's default mode and wrong under NO_BACKSLASH_ESCAPES. The generated page cannot know which mode the server runs in, so no fixed doubling choice can be right. What I can do is keep backslashes out of the quotes entirely. Each backslash becomes a hex literal, _utf8mb4 X'5C', placed outside the quotes, and the pieces are joined with CONCAT. That reads the same in both modes. The MySQL cases therefore switch to SqlEscapesBackslash False and carry a new SqlBackslash constant with that text. Every other database gets an empty SqlBackslash and keeps its plain literal. PostgreSQL stays as it is, with E'...' and doubled backslashes, which already means the same under either standard_conforming_strings.

The header declares SqlBackslashText and SqlLikeEscape next to SqlTextPrefix and SqlEscapesBackslash. The global sub emits them as the constants SqlBackslash and SqlLikeEscape. The quoting-rule test's expected lines for the three MySQL-like cases change from True to False. The text-literal test reads all four constants for each case.

LIKE is a separate concern. MySQL and PostgreSQL both treat a backslash in a pattern as LIKE's escape, so a search term's backslash does not match itself. I won't try to escape the backslash in place. Instead the pattern names "!" with ESCAPE '!' on those two servers, and any "!" in the term is doubled. That way a backslash matches a backslash, "!" matches itself, and "%" and "_" stay wildcards as users expect. SQL Server, SQLite, Access and unknown databases get an empty SqlLikeEscape and no ESCAPE clause. The engine's SqlLikePattern needs checking on each of those paths.

Edge cases to pin down. On MySQL, a value that begins with a backslash yields an empty first piece, as in CONCAT('', _utf8mb4 X'5C', 'a', ...). Adjacent backslashes leave empty pieces between them. Apostrophes are still doubled inside every piece. A value without any backslash, such as O'x, stays a plain 'O''x' with no CONCAT. On PostgreSQL the LIKE pattern combines both rules, as E'%O''x\\\\!!_%' ESCAPE '!'. Generated SQL in the list-page tests changes accordingly: an UPDATE's WHERE on a backslashed code now uses CONCAT, and a LIKE search term now ends with ESCAPE '!'.

The tests should also run real searches against MariaDB in both backslash modes, against PostgreSQL under both string settings, and against SQLite. Terms with backslashes, "%", "_", "!" and apostrophes must find the same rows on all of them.